The manifest export and import code talks to the shared image layer directly. The import side even builds Qt byte arrays and strings inline. Reading and writing frame images should go through one small project-level image-format boundary, so this code stays free of Qt and of image-library details.

Right now writeImage includes "imageio/imagefile.h" and calls writeIndexedPng for PNG output. BMP output goes through AddBMPHeader and replaceFile. On the loading side, loadManifest wraps the file bytes in a QByteArray and the path in a QString. It then picks importIndexedBytes for ImageColors::Keep, or loadImageBytes plus matchImage with Nearest or FloydSteinberg matching for the other modes. That ties the manifest code to Qt and to the internals of the imageio layer. I want both paths behind a single "imageformats.h" header.

For the write side I swap writeIndexedPng for writeFramePng with the same arguments: path, image.Pixels and colors. The BMP branch stays exactly as it is. The new header has to declare writeFramePng and a loader that takes the bytes, path, colors mode and palette. I still need to check that writeFramePng returns a CommandResult with the same failure text as before.

A test should write a PNG frame and read it back, and check that the pixels and palette indices match. It should also cover the Keep, Nearest and Dither import modes.